Opening a project, merging one in, or importing a mesh checks memory before it starts, but it ignores what the textures cost once the windows show them. A project that cannot be shown passes the check and fails later. Such a project should be refused before anything is read or copied.

Today the memory check before staging a project counts the file and its model, but not the textures as the windows will hold them. The test PicturesLargerThanTheMemoryAreRefusedBeforeTheyAreDecoded stages a project of four textures in 64 MiB of room, and that passes only because the textures are barely counted. I want the estimates for open, merge and the mesh imports to count each shown texture at what the windows keep, which is some 19 bytes a pixel. I also want them to include the one texture being previewed. Counting this way means a project whose pictures cannot be shown is refused at the check, not partway through.

With that counting, the four textures in this test plus the preview need about 360 MB. So the successful staging needs more room, and I raise it to 400 MiB with a comment giving the sum. The refusal cases above it, which compare the folder snapshot before and after, should still hold. The mesh-import tests also need a look, because their estimates now carry the default texture.